The layout benchmarks measure only plain English text through one face, so nothing tracks what a first layout costs once fallback faces come into play. Text from players often mixes emoji into prose: skin tones, ZWJ families, flags, keycaps and VS16 sequences. Laying that out now picks a face for each grapheme cluster and prefers colour faces for emoji. I want a benchmark of a first, uncached layout of the usual English text with emoji sprinkled through it, set in the text face with a colour emoji fallback and reported per code unit. That lets the fallback path's cost be compared with the English-only figure and watched for regressions.

The benchmark file builds one shared Setup holding a null device, a DejaVu Sans font, a sprite batch and two texts: the English text and a numbered-lines copy. It warms layouts for both texts and the glyph texture. LayoutFirstTime clears the layout services' caches on every iteration and reports per character. None of this takes the path where a font has fallback faces. Face choice is becoming per cluster, with colour faces tried first for anything shown as emoji, and that path does extra character-map lookups for each cluster. Its cost needs its own number.

I don't want to mutate the existing TextFont. Adding a fallback face to it would change what the other benchmarks measure. So I'll add a second Font, EmojiFont, with the same DejaVu path and size, and have the Setup constructor call AddFallbackFace with Noto Color Emoji. The path is Debian's fonts-noto-color-emoji location, the same reliance on a system path that the DejaVu path already has. The constructor also warms one layout of the emoji text and builds EmojiFont's glyph texture, so glyph rasterization doesn't land in the timed loop. That matches how TextFont is prepared. The members have to be declared in an order where EmojiFont and EmojiText exist before the constructor body runs. Body code runs after every member is initialized, so appending them at the end of the struct works.

For the text I'll derive it from the English text rather than write a new corpus, so the two numbers compare directly. WithEmoji inserts an emoji followed by a space after every sixth space. It cycles through a set chosen to hit the emoji presentation branch: a plain Emoji_Presentation face, a skin-tone modifier sequence, a ZWJ family, a regional-indicator flag, a keycap, and a VS16 heart. The heart's base character is not emoji-presentation by default, so it goes to colour only because of VS16. Each insertion ends in a space so the following word starts fresh, and the space itself should fall back to the text face. That exercises the rule that text returns to face 0 at the first cluster it has. I need iterator for std::size on the array.

The timed loop mirrors LayoutFirstTime: get the LayoutServices for the emoji font through FontAccess, clear its caches each iteration, build a TextLayout with the wrap width, and keep the size alive with DoNotOptimize. It reports per code unit of the mixed text. Emoji code units are counted too, which slightly flatters the per-unit figure, but it's the honest measure of input length. The header comment gains a line describing the new comparison. It states no numeric goal, because I have no baseline yet.

Edge cases: if the emoji font is missing, AddFallbackFace probably throws and the whole Setup fails. That is acceptable for a benchmark that already depends on a fixed font path. The warm-up layout also catches any exception from the mixed text before any timing starts. This is a benchmark, not a test. What it should pin down is that face choice per cluster stays within a modest factor of the English-only first layout.